The CLI sets up its dialogs through its own modal-host wrapper. That wrapper knows only the scripted host and the Qt dialogs, and it handles the grid dump by itself. We want the CLI commands (demo, show, picker) to get their dialogs from the shared dialog-session facility. Scripting, `--dump-grid` and `--screenshot` should then behave the same as anywhere else, with no duplicated setup in the CLI.

Right now `Demo`, `ShowBaseList` and `ShowPicker` each build a `DialogHost` on the stack from the options and the error stream. That object owns a `ModalHost`, a `ModalHostScope` and the dump stream, and it installs them for the thread while it lives. I am replacing that class with a factory, `OpenDialogs(options, err)`, which returns a `std::unique_ptr<DialogSession>` from the shared dialogs header. The screenshot option and the script reading then live in one place instead of being rebuilt in the CLI.

At each call site the change is only the declaration. The smart pointer stays in a local named `dialogs`, so its lifetime still covers the show calls and it is destroyed at the end of the function as before. In `ShowBaseList` and `ShowPicker` it is still created after `HostSession`, so destruction order stays the same. `HasDialogs`/`HasDisplay` go away from this header, so any callers of them need a look. Tests should pin down that a missing display, an unwritable dump file or an unreadable script still fails with an error before any dialog is shown.